When a job asks for the saved DNG to be opened with a chosen program, that program is started by its path after only checking that it is executable. If another user can change the program, or a folder or link on its way, a different program could run than the one the user picked. The program should start only when it, every folder on the way and every link followed belong to the user or root and no one else can write them. A sticky folder like /tmp counts when the entry is the user's or root's. The file checked must be the one that runs. Otherwise nothing should start, and the log should get a line saying why.

Today `plan_open_with` accepts the program when `appkit::is_executable_file(app)` says yes, and `apply_post_save_actions` later calls `appkit::open_with_application` with the program's name. That check says nothing about who owns the program or the folders leading to it. It also runs at a different moment from the start, so the name can point elsewhere by then. The file is already treated more strictly: `locate_unswappable` refuses names another user could redirect and leaves a "Not opened with …" line. The program deserves the same treatment, described in the header's comment.

I open the program once through `appkit::open_trusted_program` and store the result in the plan as `executable`, so what gets started is exactly what was checked. I don't re-check the path just before starting it, because that would leave the same gap. When the result carries a refusal, the plan stays empty and the refusal text becomes the log line, for example "Not opened with /opt/viewer: the program /opt/viewer is owned by another user". When it is simply not open, with no refusal (say, not executable), nothing happens silently, as it does now. An empty app path is turned away up front. A small `refused` helper formats both kinds of refusal the same way. I also replace the hand-written `fstatat` identity check with `same_file(identity_at(...))`, which keeps the requirement that the name is the file itself and not a link to it.

The same pass drops the thread-local route. The overload that read `dng_last_saved_file()` and the `take_post_save_notes` side channel go away. The save's report now hands back the written file, the runner keeps it in `job_state::written`, and the service takes it and returns the lines directly. That means `job_runner_services::post_save_actions` gets a new signature, and `default_job_runner_services` and `save_output` change with it. Any test doubles of the service probably need updating too.

Tests should pin down several cases:
- A program owned by another user is refused with that line and not started.
- A program in a folder others can write is refused.
- A program in a sticky folder holding the user's own entry is accepted.
- A link to a trusted program in an untrusted folder is refused.
- A non-executable program yields no line and no start.
- The accepted plan's executable is the opened program.
- The file refusals still read as before.